The field-type header and its source depend upward on the field descriptor and the text-conversion code. That creates a layering tangle: field types can't be used or built on their own. Field types should stand alone. Descriptor helpers should live with the descriptor, and value-text validation with the conversions.

Right now the field-types header forward-declares TFieldDesc so it can declare CalcFieldPhysicalSize, CalcFieldPhysicalDecimals and FieldValueSize. Its source includes field_desc.h and conversions.h, plus cctype for a private EqualsIgnoringCase helper used by IsValidFieldValueText. So the lowest-level type table reaches up into both the descriptor and the conversion layer. The three descriptor helpers are one-liners; two are over FieldStoredSize and FieldValueSizeOf, and one copies the decimals. I'll make them inline in the descriptor header right after TFieldDesc, which already sits above field types. IsValidFieldValueText only calls EqualsIgnoringCase and the IsValid*Text functions, so its declaration moves into the conversions header beside them and its body into the conversions source.

That source needs an EqualsIgnoringCase it can reach, and I still need to check for one there, or add one. Callers of these four functions may now need to include the descriptor or conversions header. I'll check them. Behaviour should stay identical, so tests should confirm the physical and value sizes (8 for BCD), the CURRENT_* keywords matching in any case, BLOB rejecting any non-empty text, and empty text or string types being accepted.